A fee whose name contains a comma or semicolon breaks the exported reports. The column caption is built from the fee name, such as "Seragam, Batik Rp.", and it splits the workbook's caption row or the HTML page's header, so the headers move out of line with their data columns. Each caption should stay over its own column, treated the way cell text already is.

Today FinBuildSheetArgs joins the raw column captions with "," to form the first entry of rowList. FinBuildPageArgs joins them with ";" into headerList. The data cells already go through FinSheetCell and FinPageCell, so a "," in a cell becomes "-". The captions skip that step. The old test even states that captions "keep their '.' and ','". That held while captions were fixed texts, but fees head the columns of the arrears report, so an operator-named fee like "Seragam, Batik" or "Les; Tari" produces an extra caption. The plug-ins then see more header cells than columns.

The fix is to map each caption with the function already used for that target's cells, FinSheetCell for the sheet and FinPageCell for the page. I could write separate escaping just for captions, but the delimiters are the same, so reusing the cell mapping keeps captions and cells consistent. It is worth pinning the side effects in the test. On the sheet, "1.500" becomes "1500" because of the thousands-number rule, while "NO." and "Rp." keep their periods. The page header keeps "1.500". The title and the school texts stay unmapped, so a ";" there still passes through. The header comments also need updating.